Labels and control-bar clocks size their text by hand, or do not size it at all. Callers should be able to ask how large a string is in a given font within a bounding size, or only its width or height, measured the same way the text system lays it out.

The string helpers header holds only character-based text helpers, such as padding and `trim`. Nothing in it knows about fonts or geometry. Any code that needs to fit a label to its text has to go to the text system itself. I want a single place that builds the attributes from the font, asks `boundingRectForText` with the line-fragment-origin option so lines lay out from the top, and returns the size. Two thin variants fix one side as unbounded: width given a maximum height, and height given a maximum width.

The header only needs `platform::Size`, so I include the geometry header and forward-declare `platform::Font` instead of pulling in the UI headers. Those go into the implementation. For "unbounded" I use the largest float rather than infinity, because that is the value the text system is usually asked with. Tests should cover these cases: empty text, text with line breaks, where the height grows per line, and a narrow `maxWidth` that forces wrapping, where the height should exceed that of a single line.